When tarn-scan is stopped in the middle of a run, the session's lock file stays in the volume. This happens when systemd stops the unit, when timeout(1) expires, or when someone presses Ctrl-C. Every later run of that session then fails with exit status 16 until someone removes the lock by hand. A stop request should end the run promptly and leave the session unlocked. If the signal reaches the whole process group, the glusterfind pass ends quickly. The exit status should report the signal, and a requested `glusterfind post` should be skipped and reported, so that no changes are lost. This needs CLI-level tests.

Right now tarn-scan installs nothing for SIGTERM, SIGINT or SIGHUP, so each of them takes the default action and kills the process wherever it is. If that happens while the run holds the session lock, the process never reaches the code that would release it. The `<volume>.lock.<session>` file is left in the volume's top directory, and the help text already tells the user that later runs fail with 16 in that case. The exclusive-create helper ignores SIGINT, SIGQUIT and SIGHUP so it can finish what it started. SIGTERM, which systemd and timeout(1) send to the whole group, still kills it.

The fix I want is a handler that only records the signal number in a `volatile sig_atomic_t`, installed with SA_RESTART. The run then continues to its normal end, and that end releases the lock. Ignoring the signals with SIG_IGN is simpler, but ignored dispositions are inherited across exec, so glusterfind would stop responding to a group SIGTERM. A caught handler is reset to default in the child, so glusterfind still dies. The scan step then returns an error quickly, and main sees a nonzero `stop_signal`. In that case it reports the stop and exits with 128 + N instead of the usual mapped status. The helper needs SIGTERM added to the signals it ignores, with its header comment updated to match, so that a group stop cannot strand a half-made lock file.

There are two main paths to handle. The first is a group stop during the pre pass. The scan fails, and the exit should say "stopped by signal 15", confirm the lock is released, and skip the summary. The second is a signal to tarn-scan alone. The pass finishes and the summary is printed and flushed. Then, before `--post`, the run must stop without starting another glusterfind command. Without post, the next incremental scan reports the same changes again, so nothing is lost. The message should say that "'glusterfind post' was not run", and only when `--post` was asked for. The help text also needs a 128+N line next to the 16 entry.

There is one edge case I'm leaving alone: a signal that arrives after post has already started. Post then runs to its end, and the exit status follows post's own outcome. Blocking SA_RESTART syscalls resume, so the only thing the signal interrupts is the child process.

The tests go in the CLI test file as a fixture derived from TarnScanCliTest. It forks, puts the child in its own process group with setpgid on both sides, and execs the binary through `sh -c exec` with stdout and stderr redirected to files. The fake glusterfind gets a delay for pre, long in the group case and short in the solo case. The fixture waits for the fake's `started.pre` marker and checks that the lock file exists. It then sends SIGTERM to `-pid` or to `pid` and decodes the waitpid status. It needs signal.h, unistd.h, chrono and thread.

For the group case I'll assert that the run ends well under the 30-second delay (under 20 s), that the status is 128 + SIGTERM, and that stderr contains "stopped by signal 15". The lock must be gone, no recorded call may contain "post", and a fresh incremental run with the delay removed must return 0. For the solo case, with a one-line changelist and `--post`, I'll assert status 128 + SIGTERM, the "done in" summary line on stdout, and the post-skipped message on stderr. As before, there must be no lock and no post call.